The Re-Do button lags behind the session. It only catches up on a periodic tick, so it can stay visible after there is nothing to repeat, and tests have to poll with a timeout. Re-Do should show exactly when there is a job to repeat, from the moment that changes.

Today the fixture's Tick helper uses QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit. It waits until the ReDoPushButton's visibility matches session().ReDoAvailable(), because the window only syncs the button on some periodic update. The startup test even says Re-Do "shows until the first tick finds nothing to repeat." The cause is that the session keeps job memory in loose flags and paths and never tells the view when the repeatable job changes. I am making the session own a single optional last job. A Remember step notifies the view through LastJobChanged, but only when the job actually differs. The window can then toggle the button right away instead of polling.

In the fixture I am replacing Tick with ExpectReDo(bool). It checks ReDoAvailable and the button's visibility with a plain QCOMPARE, so any lag shows up as a failure. The callers need updating: the startup check, the print-service check, cancelledDialogs, the failed-open case, and PressReDo. The tests should also pin down the cancellation cases. Cancelling a new list's destination after a single job leaves that single job and keeps Re-Do visible. After a list job, cancelling a new list probably clears it.